When a program runs fast and the log window is following the end, every batch of new rows changes the vertical scroll bar's range and value, so the bar is repainted over and over. In a long log its handle barely moves, so all that repainting is wasted work that slows the run. The newest rows should still appear at every batch. The scroll bar only needs to catch up a little later. If the user moves the bar, the view should stay where they put it.

Right now each rowsInserted calls UpdateScrollBars() and, if the view was at the bottom, ScrollToBottom(), so every flushed batch touches the scroll bar. FirstVisibleRow() reads the bar's value, and AtBottom() compares the value to the maximum. That ties painting to the bar, and that tie is why the bar has to move every time. I'll break it with a "bar behind" state. While following, if the bar was last updated less than kScrollBarMs ago, I leave it alone and set the flag. While the flag is set, FirstVisibleRow() is computed from rowCount() minus VisibleRows(), and AtBottom() reports true. A single-shot QTimer fires at the remaining interval to call UpdateScrollBars() and ScrollToBottom() and restart the QElapsedTimer. I choose this over a plain periodic timer because a lone batch after a quiet spell should update the bar at once. When the view isn't following, the elapsed timer is invalidated so the next batch updates the bar immediately.

The edge cases are a resize or model reset, which go through UpdateScrollBars(). That function therefore clears the flag. The other edge case is the user dragging the bar while it is behind. In the valueChanged handler I call UpdateScrollBars() so the stale range is replaced but the user's position is kept. The test should append a few hundred rows, then more, and check that the maximum is unchanged at first. It should then check that the bar catches up after the delay, and that it catches up at once when the user moves it.